The e2e history test sets the program folder through a global override and resets it by hand. If an assertion returns early, the reset never runs and later tests see a stale folder. The folder should always be restored, and the file should follow the new header locations.

Right now SeedHistory calls SetProgramFolderForTests with the seed folder, opens a CFileDbMsg for the uid, writes a batch, and only at the end calls SetProgramFolderForTests with an empty string. ASSERT_EQ on Connect returns from the function when it fails, so the reset can be skipped and the override leaks into whatever runs next. The other test fixtures and benches are moving to a TestServices object from tests/platform/TestServices.h. It holds overrides like the program folder and dialog hooks and undoes them when it goes out of scope, which looks like the RAII cleanup I want. A local TestServices here gives the same lifetime as the old manual pair, and the early-return case is covered for free.

The header moves also affect this file: FileDbMsg.h now lives under Common/stores, so the include has to change. The history test itself should still seed the same lines and find them.